The worker test suite checks some things twice. Option snapshotting is tested on the worker directly, and it is also a concern of the window's conversion test. A cancel in the middle of a pass, and a cancel after the pass while the filter or pause still runs, each have their own setup, including a large picture and spin-waits. The Start/Cancel cycles test at the end of the file probably reaches those same moments. I want each behaviour pinned down in one place so the suite stays lean and clear about what guards what, with no loss of coverage.

Today the worker test has `optionsAreASnapshot`. It starts a pass with contrast options, then changes every field of the local `ConversionOptions` the way a moving slider would. It then checks that the finished picture matches `ConvertedPixelByPixel` for the original options. That really tests the window: the window is the code that owns the options and changes them during a pass. The window's conversion test is probably the right home for it. Before I drop this test, I still need to confirm that the window's test covers a mid-pass change of options. If it does, the worker test only needs its header comment to say where that guarantee lives, so no reader goes looking for it here.

`cancelDuringPassEndsCancelled` starts a 2400×1600 pass and waits for the first column. It then cancels and checks four things: `IsRunning` is still true, exactly one Cancelled arrives, there are no results, and after `Settle` there is still only one ending, delivered on the UI thread. The many-Start/Cancel-cycles test at the bottom of the file cancels at varying moments of a pass. My reading is that it already covers a cancel mid-pass with the same kinds of checks. I need to verify that it really asserts a single ending, no result, and delivery on the UI thread. If any of those is missing there, I would rather strengthen the cycles test than keep a second test for one moment. With that settled, this test and its declaration in the slot list both go.

`cancelAfterThePassBeforeDeliveryEndsCancelled` loops over two cases. In the joined case, a 64×48 picture, `Wait()` returns and `IsRunning()` still holds, because the Completed signal waits in the queue. In the second case, a 500×400 picture, the test spins until `Columns.size()` reaches width + 1, meaning the closing Progress 0 has arrived, and then cancels while the filter or pause runs. That second case is again a moment the cycles test can pick. It is also timing-sensitive: the spin has to win the race against a filter and pause that may be short. The joined case is different. The cycles test cannot reach it reliably, because it needs the thread fully finished with delivery still pending, and only an explicit `Wait()` guarantees that. So I keep only the joined case, written straight through without the loop or the width variable. Its comment should say that the filter and pause moment is left to the cycles.

Some edge cases must still hold in the kept test. `IsRunning()` has to report true after `Wait()`, or the test would be checking a different state. `Finish()` must see exactly one Cancelled and an empty `Results`. `cancelRightAfterStartIsNeverLost` stays as it is, because it covers the race between the flag and the thread starting, which nothing else isolates.

Around this change, the window test is moving the same way. It folds `dragIsHandedToTheDesktopWhereItOffersMoving` into a data-driven `dragMovesOnlyAfterAnchorAndWithLeftAlone` with declined and offered rows, so one test body covers both desktops. Nothing in the worker file depends on that. It is the same tidy-up of duplicated coverage.

What the worker tests should pin down afterwards is the following. Both endings work. A filter without a result keeps the converted picture. Progress follows the columns from the right. A cancel right after Start is never lost. A cancel after a joined pass, before delivery, still wins. Readers see whole pixels during a pass, destruction behaves, and repeated Start/Cancel cycles end correctly at whatever moment the cancel lands. I update the header comment to match that list.